On Linux, the system-info layer can report how much space is free at a path, but it cannot say which file system a path lives on or where that file system is mounted. This matters most for a target folder that is not created yet. The installer needs to identify the volume a folder will land on, named by its mount point, so it can check space and compare destinations.

Today PosixSystemInfo answers FreeBytesAvailable with statvfs, and a missing path is simply an error. The SystemInfo interface now also declares VolumeOf, returning a Volume, so the POSIX side needs its own implementation. A path that does not exist yet cannot be stat'ed directly. I make it absolute with fs::absolute and normalize it lexically. Then I walk up parent_path until ::stat succeeds. If I reach the root and it still fails, I return an error with strerror(errno). The device id comes from st_dev. I find the mount point by climbing parents while each one stays on the same st_dev. The topmost such folder is the mount point, and at "/" the walk stops because there is no relative path left. I avoid parsing /proc/mounts because stat-based device comparison is simpler and needs no extra files. It probably misses bind mounts of the same device, which is acceptable here.

The header gains the override and the file needs sys/stat.h. A test should pin three things. A temp dir and a not-yet-made child inside it give equal volumes. The temp path starts with the reported mount point. "/" reports "/" as its mount point.